On a brand-new database, the default booking duration and the time grid start at zero for the whole first run. The lookup tables are still empty when settings are read. Both values should be usable right from the first start, without restarting the program.

LoadSettings reads DefaultDurationHours and TimeGridHours by passing the settings row's DurationFX and TimegridFX keys to GetDurationMinutes and GetTimegridMinutes, then dividing by 60. On a fresh database, InitDatabase refills the lookups inside a transaction. That probably happens after the settings were already loaded from empty lookup tables, so both values stay at whatever the empty lookups gave. A test expecting zero from empty tables should confirm that.

Rerunning all of LoadSettings after the refill would also redo the fade times, flags and other fields, which is more than needed. I'll pull the two duration lines into their own function, have LoadSettings call it, and call it again in InitDatabase once the transaction is scoped and committed. That way the read sees the committed rows. The function needs a declaration in the header with a note on why it exists. The initialisation test should check that both hours come out greater than zero after a fresh fill.